In the generated tracker module, the bass disappears under the pads. The mixer gives any one voice at most an eighth of full scale, so a single bass channel cannot carry over the three-note pad chords. The kick already gets around this by sounding on two channels at once, but the bass does not. The bass needs to sit solidly in the mix. The hats and snare should stay where they are, and the channel count should not grow.

Right now the bass is written only to ChBass. The kick is written to both ChKick and ChPerc, with fills in ChPerc taking the doubled kick's place on their rows. The pads use six channels, ChPadA onward and ChPadB = 12. The enum has no spare slot, so a second bass voice has to take an existing one. The snare and the closed hats can land on the same row (hatSixteenths puts a hat under each backbeat snare), and the snare sample has died away by the next hat. That lets them share ChSnare and frees the third slot, which I rename ChBassDouble. In drums the hats go in first and the snare second, so any snare hit overwrites a hat on its row. I'm shortening the snare sample so it really has died away before the next hat. I'm also moving the hat's softness out of its hit lines: the hats become 'x' in hatOffbeat and hatSixteenths, and the hat sample's default volume drops. Stealing a pad channel instead would thin out the chord overlap.

In bass, every place call and every key-off on '-' has to go to both channels. Otherwise one voice rings on after a rest. The doubled bass is louder, so the pad volumes come down across the patterns. The kick sample gets a little shorter as well. The comments about channel roles and about drums need rewriting to match. A test should check that ChBass and ChBassDouble carry identical notes and key-offs row by row. It should also check that a row with both a snare hit and a hat hit keeps the snare.